Operators have no way to list the registered devices in the device registry (asset_auth_record). They can only see counts, not which machines exist, whether each is online or authorized, when it last changed, or which group it belongs to. We want an operator listing that reads those rows. It should work in pages so a large fleet does not come back as one huge answer. It should be able to narrow the list to online devices, unauthorized devices, or both. Host names and other texts come from agents and must come through exactly as they were stored.

The device store already builds statements for registration, the offline update, group hosts and authorization. It escapes every agent-supplied text through m_conn.escapeString, and groupHostsSql is the model for that. It also has readers like onlineMacsOfGroup that walk a result with a do/while over next(). Nothing reads a full row for display, so the admin side, which probably feeds an inventory to a JSON endpoint, has nothing to call. I'll add a statement builder, devicePageSql, and a reader, devicePage, plus STDeviceEntry and STDeviceFilter in the header.

For paging I'd rather use a keyset than OFFSET. macAddr has a unique key, so ordering by it and asking for macAddr > the last MAC of the previous page stays stable while rows come and go, and it doesn't rescan skipped rows. The MAC given as "after" is agent-originated text, so it goes through escapeString like everything else. The where/and joining is small enough for a lambda. With no after value and no filter there must be no where at all. The unauthorized filter is authState <> 1, not = 0, so any value other than 1 counts as unauthorized.

In the reader, an empty result returns an empty vector, not nullopt, because nullopt means the read failed. I read texts with getBlob so odd bytes in host names survive. The JSON side does the escaping and the invalid-UTF-8 replacement. update_time and group_id keep NULL as nullopt through isNull. The other texts read NULL as empty. Tests should pin the exact SQL in three cases: no filter and no cursor; both filters with a hostile MAC as the cursor, which must stay inside its quotes; and the unauthorized filter alone. The admin server's constructor also gains an inventory argument, so its existing tests need updating.